The sign-up dialog carries its own copy of the weight, height and inseam-length section: the metric/imperial radio pair, the three entry rows with their unit labels, the unit-switching logic and the pound/inch conversion factors. Other account screens probably need the same section. I want one shared implementation, so that layout, control IDs and conversion behaviour are identical wherever measurements are entered and are maintained in a single place.

Right now Regist builds the measurement block inside its own Template(). It adds Metric and Imperial radios, then loops over weight, height and length to add a right-aligned label, an edit and a unit static, stepping y by 15 each time. The constructor puts Metric/Imperial into a QButtonGroup in the same loop as Male/Female. The header declares SwitchUnits and keeps a plain imperial_ flag. The kPoundsToKg and kInchesToCm constants and the FieldValue wrapper around LeadingFloat live in the anonymous namespace. None of this is specific to sign-up, so it belongs in a reusable MeasureFields component that owns the unit state, the conversion and the row layout.

Regist then holds a MeasureFields member bound to *this. SwitchUnits and Imperial forward to it, and the template calls MeasureFields::AddRows with the same column offsets and takes the y it returns. I keep Regist's enum names but alias them to MeasureFields' values, so code that refers to Regist::kWeight and the rest still compiles and the IDs stay in one place. The constructor groups only Male and Female. Includes that are now unused go: the QButtonGroup forward declaration, QLineEdit, the validator, FormEncoding and ServiceAnswer. Whatever CreateAccount read from the measure fields needs checking against the new component. A test should create an account in imperial mode and check that the submitted values convert to kg and cm as before, check that switching units updates the unit labels, and check that the control IDs and the Create button position have not moved.